The plugin's entry in the daemon status document prints per-handler seconds figures with long binary tails such as 0.00041222700000000004, and with digits finer than the clock can meaningfully resolve. The seconds and seconds_max values should read as clean numbers to the microsecond.

Today HandlerStatus loads stats.seconds and stats.seconds_max with relaxed ordering and places the raw doubles straight into the json object. The seconds total is a running sum of doubles. Summing accumulates binary representation error, so the serializer emits values like 0.00041222700000000004. Even seconds_max, a single sample, carries sub-microsecond digits that are only clock noise. I want one rounding rule for every seconds figure in the document: a small helper in the anonymous namespace that applies std::round to seconds times 1e6 and then divides by 1e6. That needs the cmath include.

I am rounding at output and not at accumulation. Rounding each sample would throw away real sub-microsecond contributions that add up across many calls, and the stored atomics would still drift. The rounded value is still a double, so the JSON stays numeric. Only the extra digits go away. If other seconds-valued fields exist elsewhere in the status code, they probably need the same treatment, and I should check. A test should pin down that a sum producing a binary tail serializes as the six-decimal value, and that zero stays zero.